The helper that strips leading and trailing spaces from message text is written out twice, once in the feeds code and once in the order message code. The copies can drift apart. There should be a single shared version, with its exact behaviour documented, that both places use.

Right now the Feeds file has its own file-local trimSpaces. A copy in the order message source, sitting in an anonymous namespace, has the same body. It drops only the ' ' character from each end. Tabs and line breaks are kept, which is not what QString::trimmed does. Because there are two copies, a fix to one can quietly miss the other. I am not swapping in trimmed(), because that would also strip other whitespace and might change the message text that gets sent or compared.

My plan is to keep the order message copy and move it out of the anonymous namespace. I'll declare it in OrderMessage.h with a comment that says only spaces are stripped. Then I delete the Feeds copy and include OrderMessage.h there. I still need to check that nothing else in the project defines its own trimSpaces that would now clash with the header's. A test should cover text that is all spaces, which should give empty text, and empty input. It should also check that leading and trailing tabs or CRLF are left in place and that inner spaces are untouched.